The launch header exposes the two internal result buffers behind escape_single_quotes() and launch_content_path() as global arrays. Callers should only use the returned pointers. The copy_file comment also promises a specific block size, an internal detail. The public interface should expose only what callers are meant to rely on.

Right now the header declares escaped_single_quoted_string and launch_content_path_buffer as extern arrays of 4097 chars. The implementation defines them at file scope, just above its anonymous namespace. So any file can reach into the storage that escape_single_quotes() and launch_content_path() hand back. I want the arrays inside the anonymous namespace, with a comment saying what they hold, and the extern declarations gone from the header. Callers keep using the returned const char pointers, and since the buffers stay static, the pointers stay valid until the next call just as before. I should probably grep the project for any direct use of the two names before dropping the declarations. The copy_file comment names 4096-byte blocks, which describes how the copy works rather than what it promises. I'll cut that and keep the return contract: 0, or -1 when a file can't be opened or the copy fails.

In the same pass I'm routing the single-quote escaping through one helper shared with lang_value, so the quoting logic exists once. The length check in escape_single_quotes() must still give nullptr when the escaped text would not fit the buffer with its terminator, meaning a size of 4097 or more. A test should pin three things. Each ' becomes '"'"'. Escaped output of exactly 4096 characters is accepted. One more character gives nullptr. The RetroArch config path now comes from the hardware header's RETROARCH_CONFIG_FILE instead of a local constant.